Reading a saved page back goes wrong when the file's texts hold certain words. A label or graph text that contains "/setorigin", a line starting with "%EndGraph" or "%StartLabels", or the word "dobar" can move the page origin, shift where the graph or labels are taken to start and end, or mark the file as the bar format when it is not. A marker line inside a prolog procedure also counts today. In addition, an origin that the writer saved left of or below the sheet's corner comes back without its minus sign. Pages should read back exactly as they were written.

Today readPageHeader works in a loose order. It first runs originProcedure, which looks for "/setorigin" at every position from 2 to the data length, so the first hit anywhere wins, even one inside a label's string. Only after that does it call cutAtShowpage. Then each section bound comes from markerFrom, which starts findMarker at the position it is given, here always 1, and stops at some limit. The end markers are searched over the whole data, and each start marker is searched only up to its own end marker. Nothing checks that a marker stands at a line start, is a whole word, or lies outside a string. "dobar" is found the same way, anywhere between prologEnd and labelsEnd, and vgFormat is set from that.

The root cause is that every lookup is a plain byte match with no knowledge of the file's structure. The fix is to find the sections first, in the order the writer writes them, and let every later lookup use those bounds. The scanner now provides a section-marker search that takes a from..to range and reports both the marker's line and the position behind it, and that skips strings, including strings that span lines or are nested. I build a findSections step on top of it. It looks for "%%EndProlog" first. It then looks for "%StartGraph" behind the prolog and "%EndGraph" behind the graph start, which means the graph ends at the first end marker outside its strings. The labels markers are looked for behind the graph, and the font markers only in front of the prolog's end line, or in front of the graph start when there is no prolog marker. Any marker that is missing falls back to its section's limit. I considered keeping findMarker and just tightening its limits, but that still matches inside strings and mid-line, so it would not fix the label-text case.

The step returns where the part in front of the graph ends: the start marker's line, or the data length when there is no graph marker. originProcedure then takes that value as its limit, because a text of the graph or of a label never sets the origin. For that to work, cutAtShowpage and findSections have to run before the origin search, so I move them to the top of readPageHeader. For vgFormat I use a command check limited to the labels section, so "dobar" counts only as a command of that section and not as a word inside a string.

The edge cases need explicit answers. Without "%StartGraph", graphStart and graphEnd both equal labelsEnd, so nothing is drawn or copied. Without "%EndGraph", the body runs to the line of "%StartLabels", or to length + 1 so that every byte is kept. A missing prolog marker puts prologEnd at labelsStart, and missing font markers collapse onto prologEnd, much as before.

The minus sign is a separate bug in parseOrigin. The number run apparently starts at the digit, so a leading '-' is dropped. I negate the number when the byte in front of the run is '-'. The start > 0 guard keeps that check inside the string.

Tests should pin down several cases. A label text containing "/setorigin ... def" must not change the origin. A "%EndGraph" line inside a multi-line string must not end the graph. A marker line inside a prolog procedure must be ignored. "dobar" inside a text must leave vgFormat false. A negative origin must round-trip with its sign. The missing-marker fallbacks should also be covered. The section-marker matcher gets its own table test in the scanner tests. The font-slot reader also depends on these bounds and still needs a look.